On screens whose width or height is not one of the design's listed lengths, such as 360 x 640, the programs' scale factors disagree with the device layer. Pages scale one axis by 2 and the other by 1, while fonts, taskbar, system metrics and shell pieces draw at a single density. Such screens should use the display's density on both axes, so that every part of the UI agrees.

Today ComputeScaleFactors sets each axis on its own with FactorFor: 1 below 480 and 2 from 480 up. For the listed lengths (240, 320, 400 and 480, 640, 800 or more) this matches the design. For other lengths it splits the axes: a 360 x 640 screen gets X = 1 and Y = 2. The device layer works differently. TaskbarHeight, GetSystemMetrics and DisplayDpi each compute their own scale from the short side: 2 when it is 480 or more, otherwise 1. So on such a screen the taskbar and fonts are at density 1 while pages are stretched vertically. I will give that short-side rule a single home, platform::DensityFor (plus Density for the device display). Those three callers will use it, and the metrics will use it too. That means DisplayDpi, TaskbarHeight and GetSystemMetrics all need to call it.

I will keep the per-axis factors only when both lengths are listed, so 320 x 480 still gives 1 and 2. ListedFactor returns 0 for an unlisted length. If either axis is 0, both axes take DensityFor. That makes 640 x 360 come out 1, 1 even though 640 is listed. It keeps 176 x 220 at 1 and 600 x 1024 at 2. Because the density is always 1 or 2, ScaleY(40) never divides by zero. Tests should update the case table (360 x 640 and 640 x 360 both become 1, 1). They should also pin down, for each sample screen, that the factors, Density, shellui::Scale, the taskbar height, SM_CYCAPTION and LOGPIXELSY all agree.